The Receiver Test window can only run the plans that are built into the program. Anyone who writes their own JSON test plan, in the format that plan make reads, has no way to run it from the window. The window should let the user pick a plan file and run it like a built-in plan. A file that cannot be read should be reported clearly and should leave the current choice unchanged.

Today the model holds PlanNames, a list of built-in names, and PlanName. Play looks up PlanName with BuiltInPlan and fails with a list of the known names when nothing matches. My plan is to let a file's path act as a plan name. The model asks for a file through an IFileDialog, as SaveReport already does, and parses it with PlanFromJson. To guard against a huge file it reads through ReadRegularFile with a cap. It appends the path to PlanNames and keeps the parsed plan in a private list of path/plan pairs, which Play checks after the built-in lookup. Reading at pick time surfaces errors right away. Reading at play time would defer them.

Several edge cases matter. A cancelled dialog changes nothing. A bad file throws before PlanName or the list is touched. Picking the same path again must not list it twice, but it should replace the stored plan, since the file may have been edited. The window needs a second dialog for opening files and a button. The button is disabled along with the other settings, and the combo box is refilled after each pick. The test should cover the cancel, the error text, the dialog's title and filter, listing the path once, and playing the file's plan.